A few statements in the inflate and PNG decoding code are wrapped in a way the project's formatter no longer produces, and a comment block in an errors header is misaligned. The formatter check should pass without any change in behaviour. Please bring the affected lines into the formatter's style.

In Inflate, the unexpected-EOF check is split across two lines. The condition tests that avail_in is zero, that everything has been fed, and that either ret is Z_BUF_ERROR or avail_out is above zero. The return fail("unexpected EOF") sits on the next line, but it fits on one line within the column limit. In RunPng, the snprintf call that reports an image exceeding job.limit breaks its arguments awkwardly: unsigned(h) goes on the continuation line when it could stay on the first. Both spots look like older formatter output. In the errors header, the trailing comments on the sentinel declarations do not line up with the longest name, ErrUnexpectedEOF.

I am only reformatting, so I will rerun the formatter rather than hand-edit. The condition, the message text, the order of the snprintf arguments and png_destroy_read_struct all stay exactly as they are. No test should change. The existing decoding tests, including the truncated-input and size-limit paths, should pass as before, and the format check should pass afterwards.